The generated HTML pages for each image use single-resolution pictures. Both the main scaled image and the previous/next thumbnails get one `src` and a fixed width and height. On high-density displays these look soft. The album can now make double-size versions of the derived images. When those exist, the pages should offer them to browsers that can use them, while keeping the current layout size and behaving exactly as before when no double-size images are made.

Right now `write_page` emits the main picture as an `img` with `src` built from `scaled_image.dir` and the escaped name, plus width and height taken through the member pointers on `scaled_image`, and alt from the name. `write_neighbour` does the same for thumbnails via `thumbnail`. Nothing tells the browser about a higher-resolution file. The other side of this work now computes sizes for kinds that double another kind, and skips those that aren't made. So the page writer only has to reference them.

I'll insert an optional attribute string right after the `src` in both `img` tags, produced by a helper `srcset` given the 2x descriptor (`scaled_image_2x`, `thumbnail_2x`) and the image name. When the 2x kind isn't made it should return an empty string, so the markup is byte-for-byte what it is today. When it is made it should yield a leading space and a `srcset` attribute pointing at the doubled file, presumably with a `2x` descriptor. The URL must go through `url_escape`, the same as `src`. Width and height stay the 1x values, so layout doesn't change. This beats swapping `src` to the large file, which would cost bandwidth for everyone.

The format strings gain one `%s` each, and the argument order has to match. That's easy to slip on in the long `write_page` call. A test should render a page with and without the 2x kinds enabled. It should check the attribute's presence, its escaped URL and its absence, and that width/height still come from the 1x record.